The database connection writes the operator's Portuguese messages itself. It rewrites a failed attach and a lost attachment into sentences that name the server, and it gives callers helpers that return "the connection was lost" text. As a result, callers cannot tell one failure from another except by reading the text. A lock wait that runs out looks just like an update conflict. I want each failure told by what happened, together with the database location and the client's own text, so the program's windows can choose their own wording.

The idle handling of the read transaction should also be simpler: the window should be able to see whether reads are open and end them.

Today `open()` passes a failed attach through `attachFailure()`. That function builds a Portuguese first sentence and prepends it with `explained()`. There are three cases: the server did not answer within `kConnectTimeoutSeconds`, the server could not be reached (`connectionLost(e)`), or a plain "could not connect". Each names the location, cut in the middle by `shownLocation()` once it passes 300 characters. When an attachment is lost, the error is rewritten in the program's words. `Connection` also exposes `server()`, parsed from host/port:path, and `lostText()`, which callers such as the unification code glue into their own sentences (`lostBeforeCommitMessage`, `lostCommit`). The operator's language therefore lives in the db layer and is spread across its callers.

The need is that a caller has to know what failed, not only read a sentence about it. Did the attach reach no server, get no answer, or get refused? Was the attachment lost mid-work or during a commit, where the outcome is unknown? Did a bounded lock wait run out? That last case is the worst today. Firebird 3 reports a lock timeout with the codes of an update conflict, so a caller has nothing to go on.

I'll give `uc::Error` a kind plus the location it concerns, and keep the client's text as the message. `attachFailure()` becomes a classification: `NoAnswer` when it timed out (carrying the seconds waited), `OutOfReach` when `connectionLost(e)`, and `AttachFailed` otherwise. A commit that loses the connection becomes `LostAtCommit`, and a lock wait past `lockTimeoutSeconds` becomes `LockNotGranted`. The lock case is told apart by the time waited, so an update conflict met before the bound stays an update conflict. I prefer this to adding more text helpers, which would keep the wording in the db layer, or to one `Error` subclass per case, which a caller would have to catch separately. The wording, including naming the server from the location, probably moves to a text module in the connection layer that the windows include.

I'll also replace `renewReads()` with `endReads()` and `readsOpen()`. The old call decided by itself whether to renew the read transaction (if used since the last call) or end it. Now the window asks whether reads are open and ends them when it chooses, and the next read starts another. `endReads()` stays noexcept, and a lost connection still closes itself. The header comment about the transaction for reads must point to `endReads()` instead.

Edge cases: `OutOfReach` must still satisfy `connectionLost()`, because code that relies on those codes must keep working. An absurdly long location is no longer shortened here, so whoever formats the text needs a look to see that it handles that. Callers of `server()`, `lostText()` and `renewReads()` all have to change, and the unification code has to build its messages from the kind. The `serverOfTheLocation` test goes with `server()`.

The tests should pin down several things. A refused attach is of kind `AttachFailed` and its location equals the Database parameter. An attach to a port where nothing listens is `OutOfReach` with that location and is still `connectionLost`. A lock held longer than the bound fails as `LockNotGranted` after that time, and the transaction stays active to be rolled back. An update conflict met before the bound is still reported as one.